When CALVORA_HOME points somewhere that cannot be used as a folder, such as an existing plain file, ApplicationFolder quietly falls back to the program's own folder. Settings then land in an unexpected place. A folder the user names on purpose should be the only place settings may go. When it is unusable, the settings store should report that and save nothing, not redirect elsewhere.

Right now ApplicationFolder takes CALVORA_HOME if it is set. Otherwise it builds the folder from XDG_DATA_HOME, ignoring a relative value, or from HOME/.local/share, then appends Brindlemoor/Calvora. Both routes go through the same PrepareApplicationFolder check. When that fails and a program folder is given, it returns the program folder with a trailing separator. A user who sets CALVORA_HOME deliberately therefore gets their settings written next to the binary whenever that path is broken. I want the CALVORA_HOME branch to try PrepareApplicationFolder and then return the named path with a trailing separator regardless of the outcome. The fallback stays for the XDG/HOME route only. Refusing the path is then left to the store, and the new WriteFileAtomically refusals of non-regular or read-only targets probably cover part of that, though the settings store's handling of a bad folder still needs a look.

The existing fallback test used a blocked CALVORA_HOME, so I move it to a blocked XDG_DATA_HOME with CALVORA_HOME unset. That keeps the program-folder fallback covered. A new test sets CALVORA_HOME to a plain file. It should pin down that the result is that path with a trailing separator, that no bin folder gets created, and that the file is still a regular file afterwards.